When a glow is made from a part drawn as open lines (fill="none"), the glow comes out as a filled shape that closes across each line's chord instead of following the line. A glow should keep the part's shape: lines glow as lines, filled shapes as filled shapes.

In glowOf, after dropping the unused gradients, the shape copied from the part has its fill and stroke both set to the glow colour. That is right for a filled part, but a part that is only stroked carries fill="none". Forcing a colour onto it turns each open path into a filled region, which closes from its end back to its start. The glow then shows a filled wedge or lens where the part has a thin curve.

The fix is to overwrite fill only when the shape's fill attribute is not "none", and to keep setting stroke in every case. I check the attribute on the shape itself. A part that uses gradients or plain colours still has its fill replaced as before. The narrowing of the layers toward the joint works on the stroke and should be unaffected. A test should glow a fill="none" group of open paths and assert that fill stays "none" and stroke is the glow colour. A filled part should still get the glow colour as its fill.